The channel message page of the assign dialog shows controller, note and program numbers as bare figures. A musician typing 74 has to know by heart that it is Brightness, or that 61 is C#3. The page should show the familiar name beside each number and update it as the user types. The same name should go into the field's accessible description so screen-reader users hear it too. An RPN is named beside its LSB. NRPNs are left unnamed because their meaning depends on the instrument, and numbers the MIDI table leaves undefined get no name. Range minimums and maximums are values, not names, and stay unnamed.

Today CKelChMsgPage builds four number fields, each a label plus a CNumEdit with its spin button, and PlaceFields puts each one in a pair of grid columns, two to a row. Nothing on the page says what a number means. The panel's message text is gaining names like "Control Change 74 (Brightness)" through RecordNumberNames in the midinames model, so the dialog where the numbers are entered should use the same naming.

My plan is to give each field a plain-text name label in the grid column after its number. The label gets an Ignored horizontal size policy so a long program name can never widen the dialog, and it uses placeholder text colour. Every edit's textChanged signal calls a new ShowNames, and RefreshPage calls it too, so switching the kind updates the names without any typing. ShowNames also sets the edit's accessible description. PlaceFields now has to work out every field's row and column pair first and then add the widgets. That way a field alone in its row can give its name the rest of the row. The labels also have to be removed and re-added each time the fields are re-placed.

The test should cover these cases. CC 74 shows Brightness, both on the label and in the accessible description. CC 3 shows nothing because it is undefined, and the range minimum beside CC 74 stays blank. Note 61 shows C#3. Switching to program change shows Acoustic Grand Piano straight away. For RPN, the MSB field stays blank while the LSB shows Pitch Bend Sensitivity, and typing 2 into the LSB changes it to Coarse Tuning. NRPN shows nothing. Hidden labels should count as empty in the test.